Several test sources have lines that run past the column limit our formatter enforces. That makes a formatting check over the tests noisy or failing, and the long lines are hard to read in side-by-side review. The test files should be brought in line with the project's formatting rules: long calls, expectations, initializer lists and string literals wrapped the way the formatter wants. No test may change meaning. Every expected value, path and string must stay byte-for-byte the same, so the suite checks exactly what it checks today.

The tests in this file, and in the other test sources near it, are correct. Some statements are just too wide, though. Examples are the `components` vector in `RemoveDisabledDllCopies.KnownAddonDllsOnly`, the `EXPECT_EQ` on `remove_disabled_dll_copies` with its four expected paths, the `tree(...)` expectation, and the launchconfig `place` call in `RemoveDroppedComponents`. The `test::record` call for "sharer" is another, and so are two rows of the `WriteVizuvErodiIni` case table. Each one goes over the column limit, which is probably 100 judging by where the wrapped forms break.

The fix is to apply the formatter's own wrapping and not to rearrange the tests by hand. Extracting helpers or naming the expected vectors as locals would also shorten the lines. But it would change the tests' structure, which is more than the goal needs, and the next formatter run could rewrap those edits differently anyway. So I keep each statement as it is. I break arguments onto continuation lines aligned under the opening parenthesis or brace. Where even that doesn't fit, I move the whole call onto its own line after `EXPECT_EQ(`. The same goes for the other test files changing alongside. The `addon_files` sums break after `=`. The `json` summary and config literals go one member per line. The `retire_old_addons` and `present_conflicts_by_component` expectations wrap their vectors.

The one place where meaning could slip is the "dropped_sections" input in `WriteVizuvErodiIni`. That string literal alone is too long to fit, so it has to become two adjacent literals. The compiler concatenates them, so the value is unchanged provided nothing is lost at the seam. The split falls after `" [cHaT] "`, and the trailing space before `\r\n` must stay in the first piece, because the case depends on a section header with surrounding whitespace. I also make sure no `\r` or `\n` escape is cut in half. The expected output `section + "top=1\r\n[Main]\r\ny=2\r\n[Next]\r\nn=1\r\n"` stays a single literal.

Other edge cases are minor. Extra parentheses around the `std::vector<std::string>{...}` and `json{...}` expected values must stay. Without them the commas inside the braces would split the macro arguments of `EXPECT_EQ`. Element order inside every vector and JSON object must not move, because the vector comparisons depend on order. The object literals also become the expected summary and the published config. Moving `"lf_rewritten"`'s expected string onto its own line inside the aggregate initializer does not change which field it fills.

Nothing outside the tests needs to change. The functions under test, such as `remove_disabled_dll_copies`, `retire_old_addons`, `write` for the VizuvErodi ini, and the update job, are untouched. The formatter configuration is probably already in place, since these break points follow a consistent style. Whether other test files still carry over-long lines needs a look with a dry run across the whole test tree, so everything lands at once.

For verification, no new test is needed, because no behaviour moves. What needs pinning down is that the existing suite compiles and passes exactly as before. Running the formatter in check mode over the test sources afterwards should then report no differences. That keeps the files from drifting again.